With the exact periodic solve turned on, the load sweep in the losses view is slow. It solves every load point from scratch, starting from the recomputed start values, so each point pays a full warm-up before Newton can begin. Neighbouring loads have nearly the same orbit, so most of that work is repeated.

The exact sweep should get much faster while giving the same points as before, within numerical noise. A point that cannot be found quickly must still come out as it would from a cold start. The cost matters because the sweep reruns whenever the user edits a parameter.

Today RunSteadyFigures always calls calculator::RunSteadyPoint with calculator::RecomputeStart(). The comment above it says this is deliberate: the same inputs give the same point whatever ran before. RunView's sweep loop steps the load current from 0 to I'out and calls RunSteadyFigures for each step. It keeps only the returned Vout, which it uses to decide whether the point is a gap. In exact mode each loaded point therefore runs the warm-up that finds V'out before Newton starts, even though the previous load's orbit lies right next to the answer.

I'll start each loaded point's Newton from the previous load's exact orbit, meaning its start state and its V'out. The engine side provides RunSteadyStateNear for this. It tries Newton from the given orbit. If that finds nothing, it falls back to RunSteadyState from the cold start values and counts the periods of both attempts. The fallback keeps the "same point whatever ran before" property in practice: a failed near start ends in exactly the cold solve. I considered simply leaving Sim.Start at the last orbit and calling RunSteadyPoint, but that still runs the warm-up, and it would make the result depend on engine state left behind. Passing the neighbour explicitly keeps that dependence visible and limited to the sweep.

In this file, RunSteadyFigures gets an optional pointer to a small struct holding the start values and Vout. When the pointer is null, it behaves exactly as it does now. In the sweep I keep a std::optional of that struct. I reset it after every point and set it again only when all of these hold:
- ExactSteady is on.
- The outcome's figures are exact.
- The point is not undamped.
- QTarget is greater than 0.
- V is finite.
- Sim.ErrorText is empty.

Each of these rules out a different case. The no-load point, with QTarget of 0, can be the undamped blocking orbit; it is neither a useful seed nor something RunSteadyStateNear accepts, since that function requires QTarget > 0. A refused or non-exact point must not seed the next one. Resetting after every point means a single failure sends the following load back to a cold start instead of carrying a stale orbit forward. I read the orbit from Sim.Shown.Start, which is where ShowOrbit leaves the solved orbit. The call site also checks QTarget > 0 before passing the pointer, as an extra guard.

The test should check, on several tanks across loads, that the near start gives the cold solve's Vout, Vcres, Ih and I2 to about 1e-12 of their scales. It should check that the result really came from the near start: Figures.Exact is set and fewer periods were used than in the cold solve. It should also check that the reference period closes and carries the charge that was asked for. A lightly damped tank belongs in the set, because its period map contracts slowly. A benchmark of the 20-step sweep done the new way should back up the tighter timing targets.